When a caller's request is accepted (the call returns a nonzero id) but the message loop ends before the request runs, the request is freed silently and the caller's callback never fires. That breaks the promise that every accepted request gets exactly one callback. Callers that wait on the callback or keep state until it arrives can hang or leak. Wanted: each such request is answered once, with the same error and message a run against a torn-down connection would give. A post that is refused (returns 0) must still never call back.

Today post_request wraps the request in a posted_request holder and posts run_request with free_posted as the disposer. run_request takes the request out when it runs. If the loop ends with the task still queued, free_posted just frees the request and the holder. It does nothing else, so the callback is lost. The same disposer also runs when nb_message_loop_post_task refuses the post. In that case the loop frees the holder inside the call, on the posting thread, and the call returns 0. There the silence is correct, because a 0 return promises no callback.

So in free_posted I answer a request that is still held, but only when the disposal is not a refused post. The disposer gets nothing beyond the holder, so the way to tell is a thread_local pointer set to the holder around the post call. A disposal that happens on the posting thread while that pointer matches is the refusal. I could change the loop API to report why it is disposing, but that touches every caller of the loop. The answer should match what run_request gives for a connection that is gone: -110 with "publish failed", "subscribe failed" or "unsubscribe failed"; -4 "connection not inited" for connect; 0 "disconnected" for disconnect. I should check these against run_request's real paths. Unknown types get no answer. The answer comes from whichever thread disposes of the task, either the loop's own thread or the thread calling nb_message_loop_free after the loop's thread has ended. The comment should say so, since callbacks may now arrive on the freeing thread.

The test queues a publish, a subscribe and a connect. It then uninits and unrefs the client and forces a quit whose marker allocation fails, so the loop stops after the current task. It checks that nothing arrives before nb_message_loop_free and that exactly three results arrive during it, in order, with those ids, errors and messages. The existing refused-call test still pins down that a 0 return never calls back.